Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some arrays and initializer lists are wrapped by hand in different ways. Bring this header's parameter-order array into the same layout the formatter produces, so a formatting check passes cleanly and future diffs stay free of whitespace noise. Nothing about behaviour should change.

In this header, kWrittenParamOrder lists the eleven ParamField values in the order the command line and exported data write them. Its elements are laid out five per row after a hanging break at the opening brace. That does not match what the formatter emits. The formatter puts the first element right after the brace and aligns the rest under it, three per row. Elsewhere in the same pass, over-long single-line ifs, throw statements and refusal constructions are being split across lines. I'm reformatting everything together rather than hand-tuning each file, because otherwise the next formatter run would undo any manual layout.

The one thing that must hold is that the element order stays exactly A, Dc, DcOutward, Kc, KcOutward, Iterations, Step, X1, X2, Y1, Y2. Anything that writes or reads parameters in this order depends on it. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report no differences for this file.